The test meant to show that the pinyin initial table agrees with the Mandarin transliterator can pass without really comparing them: a miss in the table falls back to the reading itself. I want the test to check the table directly, and the touched sources brought in line with the formatter.

Today the agreement test builds a one-unit string and compares getChineseCharPinyinLetter with mandarinInitial. But getChineseCharPinyinLetter only consults kInitialTable first. When no row matches, it goes on to the Mandarin reading, so a gap or wrong bound in the table would be compared with the transliterator against itself and go unnoticed. I am pulling the row lookup out into initialTableLetter, which returns 0 for a code in no row. getChineseCharPinyinLetter will use it, and the test can compare it, from the two GB 18030 bytes, directly with mandarinInitial.

A table code in no row then fails the test outright, since it yields 0. The test also needs to fail clearly if the transliterator yields nothing at all, so I assert first that mandarinInitial gives 'Z' for 中. The count of 3755 table characters should still hold.

In this platform file nothing changes in behaviour. The ucnv_fromUChars call in gb18030Bytes and the one-line prepareMandarinReadings body only get reflowed to the formatter's style, the same as the test's case list.